Requests for a large named data vector can make the process hold far more memory than the cap on answer bytes allows. Each request copies the vector and writes its whole text before anything is counted against the cap. A burst of readers of one long vector therefore holds many copies and many texts, and each is refused only after its text already exists. The copy and the text should count against the cap before they are made, and a burst should hold at most one copy at a time. A refusal should come before the work is done, while short vectors are still always answered.

Today handleGetData uses maxSendingBytes as a bare size. It takes run.mutex, refuses with failTooLarge when the size exceeds cap / kShortestArrayNumber, and copies the valarray. It then measures the text with jsonNumberArraySize (only when the size passes cap / kLongestArrayNumber) and appends the whole text to the body. Nothing is counted until writeResponse calls countAnswer on the finished answer. The copy and the text of every concurrent reader sit outside the cap, and a 503 arrives only after the megabytes are spent.

I want the endpoint to count its own work first. It reads the size under the lock and refuses for good if even the shortest text, two brackets plus n times kShortestArrayNumber, could never fit cap.total. A vector that is not short, meaning its longest text might exceed alwaysSent, must first pass memory.admits for its shortest text, or it gets failBusy. It then waits for a turn with request.stopToken and gets failTimedOut if none comes. The turn serialises long copies, so a burst holds one copy, and the turn records the copy's bytes before the copy is made. After the copy, I measure the exact length against cap.total and claim that length from the answer memory. I reserve the body and only then write the text. Short vectors skip the turn, because alwaysSent promises they go out anyway.

The writer has to change with this. countAnswer takes the endpoint's claim and grows it by the head, which is the answer size minus the claimed bytes. It takes a fresh claim only when no claim came in, and the end of a send releases the claim. answerMemory becomes a public member with an answerCap() pairing maxSendingBytes and alwaysSentBytes, so endpoints can reach it. The busy refusal is shared as failBusy. I could keep the size-based checks and let the writer refuse, but that still makes the text first, which is the waste I am removing.

There are several edge cases. The vector can change between the first size read and the copy, so I re-check under the second lock. If it is now too long, it gets 501. If it grew past short without a turn, it gets 503 so the client asks again. A cap.total below 2 cannot hold even "[]", and alwaysSent below 2 means nothing counts as short. The bounds use (total − 2) / kShortestArrayNumber so the brackets are included. The jsonNumberArraySize limit stays cap.total, so measuring stops early for an oversize vector.

Tests should cover these cases:
- Many concurrent readers of a long vector never hold more than one copy at a time.
- A vector whose shortest text exceeds the cap gets 501 without being copied.
- A crowded cap gives 503 with Retry-After.
- A vector grown between the reads is refused.
- Short vectors are answered under a full cap.
- The claimed bytes return to zero after the send.